While a row of the list has an in-place editor open, either the text edit box or the choice pop-up, the Store and Clear command buttons can still be used. They should be off for as long as an editor is open. Once the edit ends, by Return, by Escape or by a choice in the pop-up, they should again follow the selection. A committed text edit should also drop the older undo steps of this list and of its partner list, while the edit itself stays undoable. An abandoned edit should leave undo history untouched.

The list already knows when it is busy: isBusy() reports an open edit box or choice pop-up, and the existing tests check that it goes false again once the editor is gone. The Store and Clear buttons, handed over through setStore and setClear, are probably enabled from the selection alone in slotSelectionChanged or a helper it calls. Nothing ties them to the busy state. With a valid slot selected and an editor open on it, the user can press Store or Clear and change the row under the open editor.

The fix I want is to make the busy state part of the enable rule. While the list is busy, both buttons are forced off, and any selection update during that time keeps them off instead of turning them back on. When the editor closes, the list recomputes the button state from the current selection. Disabling the buttons once when the editor opens is not enough, because a selection change while busy would undo that. So the check belongs in the routine that computes the enabled state, and every way the editor can close has to call that routine again. That means edit box Return, edit box Escape and a pop-up choice, which probably reach different code paths.

Undo is the second concern. A committed text edit goes through setValText on the row. Older undo steps in this list, and in the list reached through pPartnerList, may refer to data the new text has made stale, so they should be dropped. The edit's own undo step has to survive, so the clearing must happen before the row records its step, or must skip that step. An edit closed with Escape commits nothing, so it must clear nothing. I have to check the order of the commit against the undo recording in the row's set-text path. The partner link is a raw pointer and can be null, so that case needs a guard.

There are edge cases. The row must still be selected after the editor closes, or the restored state would wrongly read as disabled. It is also unclear whether the commit handler runs before or after isBusy() turns false. The re-enable has to run after the busy flag is cleared, or the buttons stay off.

For tests, I add a fixture that builds two COnOffButton objects, attaches them to the list, switches to extended selection and fills row 2 so the buttons apply to it. A parameterised test covers the three ways an editor ends. For each one it checks that the buttons start enabled, that both are off while busy, that they stay off after slotSelectionChanged(), and that afterwards the list is no longer busy, the row is still selected and both buttons are back on. The pop-up case clicks a cell of the pop-up item, and Return and Escape are sent to the edit box.

A second test links a partner CListWidge both ways. It leaves an undo step in each list by calling Clear on a row, then commits a text edit. After that the partner's step and the list's own older step must be gone, setValText must have been called once, and the edited row must still have an undo step. Finally it leaves a fresh step, opens an editor, presses Escape, and checks that this step is still there.